The version check has no limit on how long the status line and headers of an answer may take. Qt reads a head in whole, however long it is, so a server that keeps sending header fields holds the check open. I want the check to give up on such a head and say so. The test server needs a way to send exactly that kind of answer, so the behaviour can be tested.

The test server's Delivery modes cover a stalled body, a trickled body and silence, but none covers a head that never ends. The main window now has versionHeadTimeoutMs and a timer that runs from requestSent to metaDataChanged, so I need a server that sends the status line and then header fields forever. One way is to write a huge head up front. That would hold megabytes in memory and fill the socket buffer. Instead I write the status line, then top up X-Padding fields whenever the encrypted bytes drain. I keep bytesToWrite plus encryptedBytesToWrite under a bound, and writing stops once the socket is no longer connected.

The header declares a static topUpHead(QTcpSocket*), with a forward declaration of QTcpSocket. It is wired to QSslSocket::encryptedBytesWritten in serve(). The qobject_cast to QSslSocket probably relies on every socket from QSslServer being a QSslSocket. A test should check that the check ends with the "did not send the headers" message within the head time-out and that the label stays dark.